On labelling and sorting screens read from activity files, the words do not start in a way that can be trusted to hide the answer. A labelling screen can open with its words already in the same order as their boxes. A sorting screen can open with long runs of neighbouring words that all belong to one column. Either way the pupil is shown the answer before doing anything. Starting places should be dealt at random but never give the answer away. Dealing must also always finish, even when a file's columns are so uneven that no good spread exists.

A file-driven drag screen keeps a start place and a box for each word, and sorting words also carry a column group. How the starts are mixed today is something I still need to check. A plain shuffle is not enough either way. It sometimes lands on the identity order, and that is worse when the starts are laid out in the same sequence as the boxes. For sorting, a shuffle of a file with uneven columns will often put same-column words side by side.

I want the dealing in a small, pure function that the screen calls. It takes the start places, the box places, the groups, a rule saying which kind of giveaway to avoid, and a draw callback returning numbers in [0, 1). The screen passes its platform random source as that callback. The rule is chosen from whether the plan has headings: box order for labelling, shared columns for sorting.

Keeping the randomness behind a callback is the point. It lets a test script the draws exactly, instead of seeding a generator and hoping the case it wants comes up. A deal that gives nothing away stands as drawn. One that does is dealt again. After a bound, two words are swapped until the rule holds. The swap is needed because redealing alone has no end guaranteed.

The edge cases decide the design. When every draw is 0.99, every word is left where it is, which is the file's order. So a redeal made of nothing but such draws would loop forever without the fallback. A lopsided file, five words in one column and one in another, cannot meet the sorting rule at all. The fallback must therefore stop rather than search forever.

For sorting, the measure I pick is the number of neighbouring pairs along the start places whose words share a column. That number may be at most half of the pairs, so 2 × shared ≤ n − 1.

The test should pin five things down:
- Three scripted zero draws on a four-place column give {1, 2, 3, 0}, the last word to the top and every other one place down. The result stands and uses exactly those draws.
- With no draws left, the identity order is still never returned under the box-order rule.
- Every result is a permutation of the word indices.
- A six-word row split three and three meets the half-the-neighbours bound.
- The lopsided row simply returns.